The exported document loses much of a post's content. Link posts show only the address and description: no preview picture, excerpt, or author and publisher. Audio posts drop the track name and album art, and video posts drop their thumbnail. Answer posts write nothing of the question or who asked it. Chat posts are skipped entirely, and an untitled post gets no heading or date at all. The document should be a faithful readable archive, so each of these types should carry its pictures, quotes and text, and every post should appear under its month with at least its date.

Today each post type's document block is driven by a table of `DocumentPiece` entries. There are four kinds: Html, LinkLine, Photos and Quote. Each piece reads a single `field`. The comment on `documentTitle` says an empty title means no block, and `pictureAddressesOf` bails out when `documentTitle` is empty. So the answer type, with empty title and pieces, produces nothing. `postTypeFields` also returns nullptr for chat. The title writer likewise skips untitled posts, with no heading and no month. The root cause is that the piece model cannot say "this field, else that one", cannot set off HTML as a quotation, and has no way to write escaped plain text or a formatted "asked:" line.

The data model stays declarative. I'll add new kinds: Quotation, Text, Asker, Byline, Picture and Dialogue. I'll also add optional `fallback`, `link` and `linkFallback` views, defaulting to empty, so the existing brace-initialised table entries still compile. A link's preview can be `photos` (an array whose first `original_size.url` is used), else `link_image`, linked to `url`. A video thumbnail links to `permalink_url`, else `video_url`. Putting the fallback in the piece keeps it out of hand-written per-type code. For the video link line I need `documentDataPathFallback` for when `video_url` is absent. Chat gets `indexed = false`, since the index of words has never read it and shouldn't start now. Both trailing members are defaulted so older entries are untouched.

The builder's writer and the picture pre-scan must agree on which address a Picture piece shows. So `pictureOf` and `pictureLinkOf` go in this header and both sides call them. `textOf` replaces the local lambda in `pictureAddressesOf` and returns empty for a missing field or a non-string, so the lenient pre-scan still leaves kind errors to the walk. An empty title must now mean the date alone, so the pre-scan should only stop when the type is unknown.

Edge cases: an empty photos array falls through to the plain field, and then to the fallback. Byline joins whichever of author and publisher are non-blank. Asker and Text skip blank values, and the "asked:" text goes through translation. Tests should check that an untitled post gets its own month heading and a date-only heading, that headings keep sequential bookmarks, and that the picture pre-scan lists the same fallback-chosen addresses the writer uses.